The I2C model only behaves as a bus controller. Nothing can play another controller that addresses the module at its own address, so firmware's target-mode code cannot be exercised. Tests need a way to stage such a transfer, with a write, a read or both, and then inspect what was read back.

Today the header lets a test pre-load the memory device, check its bytes, force lost arbitration at the next start and read the bus transcript. All of that assumes the module drives the bus. The model's comment says outright that target mode is not modelled. I want two header entry points. The first, external_transfer, takes an address, the bytes to write, a count of bytes to read and a delay that defaults to microseconds(200). The second, external_read, returns what that controller got back. Using Time here means the header now has to include sim/time.h. The other controller runs at 100 kHz and is event-driven by its own scheduler event, separate from the module's step event.

For edge cases, only ICOAR's low 7 bits are compared, and any other address gets no acknowledge. A repeated start comes between the write and the read only when there was a write. The last byte read is not acknowledged. Starting a second transfer while one is still active is a model error. A test should pin down several things: a write landing in ICDRR with "addressed as target" and "receive ready" set, a read that waits on ICDXR, stop detection, and the bytes that external_read returns.